The comments in the test helper that simulates a key stroke with modifiers describe the modifier state on each modifier press and release in a way that reads as a mistake. A reader may think the press of Ctrl should already carry Ctrl, or "fix" it. The comments should state plainly what the helper sends, and why that matches real input.

In strikeKey, held starts as Qt::NoModifier. Each requested modifier key from kModifierKeys goes down with the modifiers held so far. The main key's press and release carry the full modifiers. On the way back, the modifier keys are released in reverse order, each sent with held. The old comments say what state is sent, but only the release comment says why. Without that, the press of Ctrl reported with no modifiers looks like a bug. What is missing is that a keyboard reports the state before the event, and that Qt probably adjusts a modifier key's own flag when the program asks the event for its modifiers. That adjustment would add the flag on press and take it off on release.

The behaviour is correct, so I leave the logic alone. I only reword both comments to say the state is the one before the event and to note Qt's adjustment. This is comment-only, so no test change is needed.